Checking a new run for being a near copy of stored runs is slower than it needs to be. Most stored runs are not copies, yet each comparison reads and matches every change in the stored run before deciding. A non-copy should be rejected as soon as that is certain, and the verdict for every run must stay the same.

Today `near_copy` passes the size screens and then calls `matched(other)`, which runs `match` over the whole stored run. Only after that does it test `matched * 10 >= count_ * 9`. `matched` probably decodes the whole string first. Either way, every change is read even after the outcome is settled. Once more than a tenth of `count_` changes can no longer match, the answer is already no. Since most stored runs are not copies, that wasted work is most of the cost. I will give `match` two optional arguments: a required match count `need` and a count of changes still `left`. Before handling each change it breaks if `matched + left` falls below `need`. `left` counts the current change, so it is decremented after the comparison. `near_copy` will stream from a `change_reader` and pass `other_count` as the starting `left`. `need` is the ceiling of nine tenths, (9*count_+9)/10, which is exactly equivalent to the old inequality.

Both new arguments default to zero, so `matched` and any other callers keep reading everything. Stopping early never changes the verdict. It only stops when reaching `need` has become impossible, and the result is still compared with `need`. The check depends on `other_count` being accurate. If it were too low, the cutoff could reject a real copy, so the stored count needs a look. Tests should pin the boundary cases: exactly 90% matched is a copy, and one fewer match is not. They should also check that verdicts agree with a full match for runs that fail early and runs that fail late.